When the program is asked to end by a signal such as SIGTERM while a run is waiting, it does not behave the way it does when the user clicks the window's close box. Clicking the close box during a wait stops the run at once and cleans up, including closing the open conversation. A termination signal should have the same effect: stop the run straight away, skip the "processing complete" status, and shut down cleanly. This matters because the program can be told to end by the system or a supervisor rather than by a person at the window.

Today the Window accept loop takes the Ok pass, then queued events, then folder-watch changes, then a due Timer. A CloseWindow event gets in only through the backend's input, which is how the close box works. A process signal never turns into a CloseWindow event, so a run waiting on a DDE acknowledgement goes on waiting, or the process dies without the orderly stop the close box gives. The existing test ClosingTheWindowDuringAWaitStopsTheRunAtOnce pins down that orderly stop for the close box. It checks the logged events, that kProcessingComplete is not shown, and that the simulator reports "conversation 2 closed".

I want signals to reach the same path rather than build a second shutdown route. A handler in a small platform/ui/close_signals module sets a flag and does nothing more. The accept loop calls take_close_signals() after queued events and before folder changes. That call turns a pending signal into a CloseWindow event, and then the loop continues. CloseWindow only asks, so the program still decides when to call close(), just as it does for the close box. Putting the check ahead of folder changes and timers means a stop request beats routine work. I need to update the ordering comment in the Window header to match.

Handlers have to be installed and removed explicitly, so tests don't leak them into each other. In the test file I turn the close test into a parameterized MakeRunsClosing fixture with two cases, CloseBox and Signal. In the Signal case, SetUp asserts that ui::install_close_signals() succeeds. TearDown always calls ui::remove_close_signals(), which has to be harmless when nothing was installed. Inside the user step, the Signal case calls raise(SIGTERM) and asserts it returns 0, in place of w.close(). Every expectation after Main() stays the same for both cases. That shows a signal gives the same log, the same missing completion status and the same closed conversation as the close box.

There are edge cases to watch. raise delivers synchronously on this thread, so the flag is set before the loop next polls, and the test is deterministic. If more than one signal is pending, it should still give one close request, or at least nothing worse. The program's real entry point probably needs to call install_close_signals as well, and that still needs a look. The PrintTo overload and the name generator keep the test names readable.